Duplicating a model that has animations can go wrong: an animation copy that has already registered itself with the copied manager can end up freed by the model's own duplication step. The copied model should list each animation copy exactly once and keep it alive.

Right now TQuorvelModel::DoDuplicate looks up each animation's copy in the duplicator's object map and gives it the source's definition. It then frees the copy whenever FAnimationManager->AddAnimation returns non-null. AddAnimation probably returns whatever animation already sits under that id. The animation's own DoDuplicate registers the copy with the copied manager, and it is gaining a step that resolves the manager copy through the object map. When that runs first, AddAnimation hands back the copy itself, and the model frees an animation that has already listed itself. The animation side also needs SetDef in its header, and it is gaining its own check so that it does not list itself twice.

So before adding, I scan GetAnimations for the copy and skip it if it is already there. After adding, I free the copy only when a different animation already holds that id, so the existing entry keeps its place. I check by pointer rather than by id because the id can be empty when an animation has no definition. The duplication test should assert exactly one entry, keyed by the copy's own GetId(), pointing at a live copy that is distinct from the source.